Placing a marker needs the user to type a short line of text, but the dialog layer can only pick files, pick colours and show messages. It should be able to ask for a line of text, with a length limit and a clear cancel result. Tests must be able to script those answers.

The Dialogs interface offers openFile, saveFile, chooseColor and the message calls, and FakeDialogs in the test support mirrors each one. It keeps a deque of scripted answers per kind and a vector recording each request. Asking for text will be a new virtual on Dialogs. Its default answers "cancelled", so standard-error style dialogs need no change. UnattendedDialogs forwards to the attended dialogs only when it is not unattended, and QtDialogs uses a QInputDialog with the line edit's max length set. I could let FakeDialogs rely on that default, but then a test could never script a typed marker text.

So the fake follows the pattern it already uses: a textAnswers deque, a textRequests vector and an askText override that records the request and takes the next answer. Running out of answers probably behaves as it does for the other kinds. A test should check that the recorded TextRequest carries the title, label and maxLength, that a scripted string comes back, and that a scripted nullopt reads as cancel.